Compiled native code for column evaluation handles one row per pass, so 256-bit vector registers go unused and large column scans run slower than they need to. Such scans should evaluate several rows at once and still give exactly the same results per row.

Today NativeCode carries two entry points. entry evaluates a single row. columnsEntry loops over columns from row up to end and returns a long, probably the row where it stopped. Each row still goes through scalar instructions. I want a third entry with the same NativeColumnsEntry signature, lanesEntry, that walks whole blocks of LANE_COUNT rows, four doubles to a 256-bit register. Reusing the signature lets the caller hand it the same registers, frame and columns. It stops before any block that needs a closer look, and the caller finishes that block row by row through columnsEntry. This beats emitting masked or per-lane fallback paths inside the vector code.

It stays null when the generator can't vectorise an expression, so callers must check it, just as they check columnsEntry. The register setup needs per-lane constants. Zeros are one. The plain-number range check needs a signed form, because there is no unsigned compare, so I flip the top bit and use a shift and a limit that is one less, for ">". Tests should cover a range length that isn't a multiple of four, a block holding a non-plain value so it falls back, and equal results against the row-by-row path.